The frame-rate tests repeat the same block of checks in several places: reading flashes and beeps, halving the expected pictures for sized output, and comparing flash and beep timing. Each copy can drift from the others. There should be one shared way to express "the flash and beep survived conversion" that every test uses.

In the FLV-without-B-frames test, after checking that 75 frames come out at 25 fps, the body works out the picture byte size. It divides frameBytes by 4 when road.sized is set. It then reads the output with read_flash_and_beep. The expected pictures are either truth.pictures or those pictures halved with halved(…, 96, 64). The test asserts equal counts, asserts that misplaced_frame finds nothing, requires the flash to match exactly, and allows the beep-after-flash gap to be off by up to half a frame. Other test files probably carry near-identical copies of this block, and another file already drops its local convert wrapper in favour of host_worker::testing::convert.

I'll fold the check into a helper in the host_worker::testing namespace. It takes the output path, the truth pictures, the full width and height, the sized flag, the flash, the beep offset and the frame duration. It keeps the quarter-byte size for sized output and the half-frame tolerance on the beep, so the assertions stay the same. The test's dimensions, 96 by 64, are passed in rather than built into the helper, because other callers probably use different sizes. The helper needs a header declaration reachable from these tests. Each test's existing expectations should still pass unchanged.